Setup can install only through its dialog. The whole installation reads the option boxes and writes its status line straight from the window, so an administrator cannot run it unattended (a command line, no windows at all) to roll the product out to many machines. The interactive path must behave exactly as it does now, including its error boxes and the success text. Setup should also leave a plain record of what it did (registry values written, shortcuts made, the overall result), so an unattended run can be checked afterwards without anyone watching a screen.

Today `RunInstall` does everything inline with the dialog handle. It sets the wait cursor and the critical-error mode, then creates the destination tree and renames the old system library. It extracts the archive and retries once through `PrepareRetry` when extraction reports `kExtractCannotCreate`. Next it clears the status line, moves a retried extraction into place and restores `destination` from `savedDestination`. After that it writes the folder and uninstall records, builds the display name and makes the shortcuts. It asks `IsTicked(dialog, …)` for each shortcut box at the moment it needs that answer. Each failure branch also has to remember `SetCursor(previousCursor)`. Nothing in this sequence can run unless a live dialog is present.

I plan to split the sequence in two. One piece, `PerformInstall`, does the work from an `InstallContext` plus an `InstallChoices` value holding the three shortcut flags. `RunInstall` stays the dialog wrapper. It reads the three boxes once, up front, then calls the new function, restores the cursor in one place and handles the messages. Reading the boxes early does not change behaviour, because the dialog is blocked for the whole run, so the values are the ones the user left. I prefer a plain choices struct to a boolean "silent" flag threaded through the code. An unattended caller can fill the struct from its own arguments and never needs a window. Inside the worker, `context->dialog` may be null, so the status-line clear is guarded. `MoveRetryIntoPlace` and `CreateProgramGroup` still receive that pointer, and I need to check that both tolerate a null handle. The extraction callback has the same problem: it looks up languages in the list control. It now needs to fall back to `context->languages` when there is no list, and `CheckLanguage` changes to do that.

Error reporting needs care. Only a failed extraction pass should produce `ShowSystemError` or the message box in `RunInstall`. The retry-move failure returns -1, and the shell has already reported that failure itself; the old code also returned -1 there without showing any box. A single return code cannot separate these cases, so the worker sets a `passFailed` out-parameter. `RunInstall` returns early, with no message, when the result is nonzero but `passFailed` is false. The temp folder is still deleted only when a retry happened, and `destination` is still restored before the records are written, as before.

The success text used to start from the local `displayName` buffer, which now lives inside the worker. So `RunInstall` calls `GetDisplayName` again straight into `work`, with the same 32-byte limit, before it appends the looked-up success string. The `length + 10 < kWorkSize` check stays as it is.

For the record of what happened, `RunInstall` logs one "Result" line, either "installed" or "failed, the dialog stays open". In the other files, the registry writer reports whether `RegSetValueExA` succeeded and logs the folder and `UninstallString` values only on success. The shortcut code logs each link it creates. `install_log.h` is included here for the result line.

Tests should check the following. An unattended run of a good setup ends with exit code 0, creates no top-level window at any point (hidden windows count too), installs the files and makes no shortcuts the caller did not ask for. A setup with a damaged byte fails without showing any window. The interactive path should keep its old results: the same error boxes for `kExtractCannotCreate` and for other extraction failures, and no box when moving the retried extraction into place fails.